Several of the benchmark sources do not match the project's clang-format style. Long lines run past the column limit, long benchmark registration chains sit on one line, and the benchmark header is set off from the system includes by a blank line. Anyone who runs the formatter, or a format check, over these files gets churn that has nothing to do with their own edit. I want these benchmark files brought in line with the formatter's output so that a format run leaves them untouched. No benchmark behaviour, result or registration may change.

Right now this raw-index benchmark file reads fine and compiles, but it was not kept to the formatter's layout. Some lines run past the column limit: the one-line rawOf helper, the three-element ZRUnsigned64 row initializer in Fixture, the rawOpen check whose SkipWithError call sits on the same line, and the for loop header in BM_DupWalk_BSD_DB that packs the seq call, the size test and the memcmp into one line. The BENCHMARK(BM_IDCursorFillDescending) registration chains RangeMultiplier, Range, Complexity and Unit on a single line. A blank line also separates the benchmark header from fcntl.h and the other system headers. The sibling benchmark files have the same kind of drift. Their problems include wrapped string concatenations, one-line Iterations chains and a trailing comment out of alignment with its neighbours.

Nothing is broken at runtime. The need is tooling hygiene. As long as these files differ from what clang-format produces, every later edit picks up unrelated whitespace changes or fails a format check. Every fix here is purely syntactic.

I could raise the column limit, or fence these files with clang-format off markers. Either would hide the drift rather than remove it, and the sibling files are being brought in line the same way, so I would rather have the formatter's output be the source of truth. I will run the formatter over the files instead of wrapping lines by hand, so that the breaks land exactly where the tool wants them. That is why the registration chain ends up with one call per line and the row initializer breaks after its first element rather than at a spot I would pick.

There is one subtle edge. Removing the blank line after the benchmark include merges it into the same block as the system headers, which the formatter may then sort. benchmark/benchmark.h already sorts ahead of fcntl.h, so the include order probably stays as it is. I should still confirm that no header silently depends on being included first. Inside the wrapped for loop the condition must be the same three-part conjunction, rc == 0, at.size == 8 and the memcmp, and the same holds for the initializer values and the RangeMultiplier(4) and Range(1 << 12, 1 << 20) arguments. I will also check that nothing inside a string literal gets split.

There is no new behaviour to test. The useful checks are that everything still compiles and that a second formatter pass produces no changes. Running the benchmarks in their reduced zrbench::scaled mode is also worthwhile, to show they register under the same names and arguments and skip or pass as they did before.